The character frame tests repeat the same scaffolding. Each Player03 test file carries its own copy of a loader that reads the shared standard effect source from the content directory. The Player03 and Player04 frame fixtures each hold a headless match, step it with no pads, and release it in TearDown. These copies can drift apart, and every new character test has to paste them again. The fixture behaviour should live in one shared place, with tests unchanged.

Today each Player03 test file defines its own StandardSource, an INamedEffectLoader that ignores the name, reads standard.fx from CONTENT_DIR into a string and hands it to EffectLoader. The Player03Frame fixture, and apparently the Player04 one too, also declares a unique_ptr<HeadlessMatch> match and a Steps(n) helper that calls match->battle->Step(0, 0) n times. Its TearDown resets the match and calls SetRunningBattle(nullptr) before releasing the standard effect and chaining to ContentFrameTest::TearDown. I am moving the match, Steps and that cleanup into ContentFrameTest, which every frame fixture already derives from. ContentFrameTest's TearDown will drop the match and clear the running battle before Remove() and GameFrameTest::TearDown, so the content and device still outlive the battle. For the effect loader, I will use the StandardSource in the stages tests' FieldContent header rather than keep a local class. That header probably already carries the same loader for the field tests. This lets me drop fstream, sstream and EffectLoader.h from both Player03 files.

One ordering change needs checking. The subclass now calls standard->ReleaseEffect() before the match is reset, where before it came after. I need to confirm the battle does not touch the effect as it is destroyed. ContentTest.h must now include HeadlessMatch.h and memory, and ContentTest.cpp must include Battle.h. The existing tests should still pass without edits to their bodies, because they keep using match and Steps under the same names.